Notes saved while another monitor layout was in use can come back on startup at places beyond today's screens, so the user cannot reach them. Notes also get stranded when screens are unplugged or rearranged while the program runs. Loaded notes should stay within reach while keeping their stored places where possible.

Today loadnotes applies each stored note's left, top, height and width in twips and then shows it if it was visible. Nothing checks whether the result lies on any current screen, and once loading ends nothing reacts to screens changing. I want two things. First, a rescue of each note right after its geometry is set and before it is shown, so it never flashes off-screen. Second, a watcher built once loading is done, the first time only, that asks for the live notes through a callback rather than holding a copy of the list. The watcher has to be created after m_loadingNotes is cleared. In the destructor it has to be torn down before m_notes is cleared, so it never touches a note that is gone.

Rescuing should not disturb notes that are already fine. Because of that, Paplet keeps the twips it was given and hands them back unchanged while the window stays at the same pixels, so a note that is not moved does not drift through rounding. Tests should pin down that an off-screen stored note lands on a screen. They should also check that an on-screen note's twips come back exactly, and that shutdown with the watcher present is clean.